When a producer posts tasks steadily to a message loop, the run thread keeps falling asleep between posts. Each post then pays for a wake-up and a context switch, which hurts throughput and latency under sustained load. A loop that is busy should stay awake, and an idle loop should still go to sleep almost at once.

Right now, once the run thread finds nothing to do, SleepUnlessWork sets sleeping_, checks HasIncomingWork and quit, and then sleeps. PostTask and PostPriorityTask enqueue under their own mutex and call WakeIfSleeping. So if a producer posts every few microseconds, the run thread goes to sleep in each gap and every post pays for a wake. I want a short, bounded spin before the thread commits to sleeping. It needs a cheap signal that posters raise after a push. Posters set an atomic incoming_hint_ with release ordering, and ReloadWorkQueue clears it under queue_mutex_ when it takes the incoming queue. The run thread polls that flag with a pause instruction for a fixed number of rounds. I don't want to poll HasIncomingWork in the spin, because it probably touches the queue state the producers are contending on.

The hint is only advisory, and correctness still rests on the existing sleeping_ handshake. A stale true just costs one extra pass through the loop. A clear that races with a post at worst means a sleep that WakeIfSleeping still interrupts. Posts to the priority queue must raise the hint too. CpuRelax needs per-compiler branches, and MSVC needs intrin.h. Tests should pin two things. A steady post stream is never lost, and quit still ends the loop. An idle loop still honours its timeout and does not keep spinning.